The real-port tests against the simulated register leave several behaviours unchecked. Nothing confirms that information item 1 returns the identifier from the register's identity block. Nothing confirms that a batch run with AutoSlaveOnBatch at its default happens inside slave mode. Nothing covers a port configured as a scale ("EthernetBilancia"), where the client should return the device's answer to a host query and refuse register commands. The test fixture also cannot be set up for any port type except the plain Ethernet register port. I want these behaviours pinned down by end-to-end tests over the wire.

Right now `RealPort::SetUp` starts the simulator on the control port and clears fault 1. It then always emplaces `key_` with `kPort` and the standard Ethernet values from `EthernetPortValues`, and only then calls `TallisSession::SetUp`. `DefaultPort()` is already virtual. A derived fixture could therefore open a different port number, but it has no way to give that port different registry values, because `RealPort::SetUp` writes its own key on every run.

I want a scale-port fixture that reuses all of the register setup. One option is for the subclass to override `SetUp` completely and repeat the simulator start and fault clear. That duplicates code and drifts as `RealPort::SetUp` grows. The smaller fix is to make the emplacement in `RealPort::SetUp` conditional on `key_` being empty. The derived fixture then emplaces its own key first, using the Ethernet values with `PortType` set to `EthernetBilancia` under port 972. It calls `RealPort::SetUp` and overrides `DefaultPort()` to return 972. Plain `RealPort` tests behave exactly as before, since their `key_` is always empty when `SetUp` starts.

The identifier test sets a text field in the simulated register's identity block (offset 4, length 11) and expects `INFO VOCE=1` to come back quoted. That change persists in the simulator, so the test finishes by re-registering the register as `t72`, which brings back the built-in identifier for later tests. I use EXPECT rather than ASSERT on the comparison so the reset still runs when the comparison fails. If an earlier ASSERT fails, the reset is skipped. I accept that.

The batch test writes a one-line batch file to the temp folder with CRLF. The line is `INFO VOCE=14`, which reads the identity and produces a 'T' frame. The test clears log 1 and runs the file through `EcrCmd` with a leading `@`. It then finds the slave-on frame (`4801`) and the slave-off frame (`4800`) in the log and checks that the identity frame (`54`) lies strictly between them. The search for the identity frame starts at the slave-on position, so an earlier frame cannot match. The path is widened by copying bytes one to one, which is probably fine only for ASCII temp paths. The file is removed at the end, though a failed ASSERT before that point leaves it behind.

The device test primes the simulator's scale with `device 1 query PESO 0 100 "1,250 KG"`. That is status 0, a 100 ms delay, and the answer text. The test expects `HOSTRICH RICHIESTA='PESO'` to return `1,250 KG` unquoted. A register command such as `INFO VOCE=1` on that port should fail with 268, so the test pins both the happy path and the refusal.

Other work comes with this. The simulator needs the `device` verb with its query and transfer bookkeeping, and the help text has to list it. `kHostQueryAnswerBytes` moves out of the query header and into the host-callback header beside the status-ex constants, where the query buffer is actually handed over. The query header drops `<cstddef>`, so I still need to confirm that the callback header includes it, or otherwise provides `std::size_t`, before relying on the constant there.